The art claim ledger and the saved-config list each carry their own private copy of the same check: when something other than a plain file (a link, a folder, a pipe, a device) sits where one of the program's own files or its lock belongs, refuse to write through it or wait on it, and say "%1 is not a plain file". Two copies can drift apart in wording or in what they accept. The rule should live in one place, next to the other file-kind helpers, so that both ledgers, and any later file of the program's own, refuse the same things with the same message.

In this file, `refusal(file)` asks `FileEntries::kindOf` what is at a path. It returns an empty string for `Missing` or `Regular`, and otherwise a translated "%1 is not a plain file" with native separators. It has four callers. `editorRuns` takes a non-plain lock as "cannot be told" and returns true, so that editor's pastes stay claimed. `read` fails when the ledger's lock is not plain. `write` checks both the ledger and its lock before it takes the lock, and checks the ledger again just before `writeWorkingFile` renames a fresh file over it. The saved-config ledger holds a copy that differs only in one word of its comment, and uses it the same way for its list and lock.

I want one function in `FileEntries`, since that namespace already owns `kindOf` and the other helpers that look at what is on the disk. A header comment there can state the rule once, for files of the program's own. I could have kept a shared static in one of the two ledgers, but neither ledger is the natural owner, and the check depends only on file kinds. Behaviour must not change: same accepted kinds, same message text, same early-return shape at every caller. I replace each `refusal(...)` with `FileEntries::notPlainFile(...)` and delete both local copies. The one visible shift is the translation context. The string now goes through the `tr` that `FileEntries` uses, not the ledger's own, so existing translations probably need a look.

A test should pin down the function itself: empty for a missing path and for a regular file, and a message naming the path for a folder, a symlink (working or dangling) and, where the platform allows, a pipe. Through the ledgers, a folder placed where the lock goes should make `read` and `write` fail with that message, and should make `editorRuns` report true for a well-formed key.